A data request's response body is cut at the byte limit and then cleared of the connection's secrets. When the cut falls inside a secret, the kept text ends with a fragment of it that is never matched and so stays visible. In basic-auth mode the base64 credential actually sent is not hidden either, so a server that echoes the request shows it. The client also has no way to tell which outgoing header carries the secret. The wanted outcome is that no part of a secret, in any form the request sent, shows in the reported body.

Today `run_data_request` calls `response->read_body(byte_limit)` and copies the kept bytes and the truncated flag into `RawDataResponse`. `data_request` then turns those bytes into text with `utf8_lossy` and runs `redact_secrets_in_place` over it. That redaction only finds whole occurrences. If the limit lands partway through a secret, the tail of the body holds a prefix that matches nothing and passes through untouched. Separately, `prepare_data_request` adds only `encoded_secret` (the query-mode, percent-encoded form) to the redaction list, so the basic-mode base64 credential is never on that list.

Trimming a few bytes off the end after redaction will not work, because the text cannot tell a true secret prefix from ordinary bytes. Redacting before the cut is not possible either, since the bytes past the limit are never read. The body reader needs to see the secrets. It should read past the limit only as far as it takes to tell whether a secret spans the cut, and the final text should be built from that result. I am giving `run_data_request` a `secrets` span, defaulted to empty so other callers still compile. `RawDataResponse` will hold a `KeptBody` that comes from `read_kept_body`, and the text will come from `redacted_text`. The decision-evaluate path has the same shape and needs the same treatment.

`AppliedAuth` also has to report two things: the header it set and a `derived_secret` that covers both the query and basic forms. That derived form goes into `redaction_list`. The header name is stored on `PreparedDataRequest` as `secret_header` and passed to `to_http_headers`, which marks the matching `http::Header` as carrying a secret. The names are lower case on both sides, so the match is by equality. What the client does with that mark still needs a look.

There are edge cases to keep straight. `byte_count` and `truncated` must still describe only the kept bytes, read from `raw->body.bytes` and `raw->body.truncated`, not the extra bytes read to look past the cut. Header values are still redacted as before. Tests should cover these cases:
- A secret straddling the limit leaves no prefix of it in the body.
- A body cut well away from any secret is reported as it is today.
- An echoed basic credential is hidden.
- `apply_auth` reports the header for header modes and no header in query mode.